In ResolveColumns, the early return that reports a failed operand lookup sits on one very long line, unlike the neighbouring error return, which is wrapped. The line should be wrapped to the file's usual width and indentation so the function reads consistently, with no change in behaviour or message text.

In ResolveColumns, each name gets its index from either OperandIndex or SolveOperandIndex, depending on whether layout.options.solveAxis is negative. If SolveOperandIndex fills `sought`, the function returns a message: "имя " or "столбец " (chosen by layout.Headerless()), then the quoted name, `where`, and the text of `sought`. That whole condition and return sit on one line that runs far past the width used elsewhere. The index < 0 branch right after it already puts its return on the next line and wraps the string concatenation.

I'm only changing layout. The `if (!sought.empty())` stays on its own line and the return moves to an indented line below it, with no braces, the same way the index < 0 branch is written. The condition, the order of checks and the message text all stay the same, so behaviour doesn't change. No other code needs touching and no test is needed. It's probably worth running the project's formatter to confirm it produces this same wrapping.